There is no way to turn an argv-style list of words back into one command-line string that the command-line token reader splits into the same words. Words with blanks or leading quotes get split or mangled. A faithful rebuilt line is needed so the program's own command line can be passed on intact.

The String helpers can build strings from chars, from a length and from a format, but nothing joins words into a command line. nextCommandToken reads tokens separated by blanks. A word that holds a blank or begins with a quote character would come back split or changed. So I quote only the words that need it: empty ones, ones holding a blank, and ones beginning with '"' or '\''. Inside those quotes I double each '"'. Quoting every word would also work, but it makes ordinary lines harder to read, and I want "-diag" and "it's" to stay bare.

An empty word cannot come back, because an empty token is how the reader signals the end. The header comment should therefore promise only that the non-empty words return. To size the buffer I allow, per word, every character doubled plus two quotes and a separating blank. That is an upper bound, and the string is terminated where the writing stops. I should confirm that makeStringn given "" and a length hands back a writable buffer of that size. The check for a blank looks only for ' ', so tabs are not quoted; that probably matches what the reader treats as a separator, but it needs a look. The test should run several word lists through the function and back through nextCommandToken, covering blanks, double and single quotes, a quote in the middle and options. It should also pin one exact line so the minimal quoting stays fixed.